The IPP benchmarks time only the 10-page A4 report printed as one image/urf job to a real ippeveprinter on loopback. Nothing measures the printer probe, the Get-Printer-Attributes request on the first path that runs before any job. Without that figure, a slow or regressing probe goes unnoticed.

Today the file has one benchmark. It prints a 10-page A4 report to a loopback ippeveprinter through the test fixture `teste::ImpressoraIpp`, and the time covers encoding plus the IPP exchange. The probe that finds out what the printer supports, `ipp::sondar`, only runs inside that larger flow, so its cost is never seen apart from the job. I want a separate benchmark that calls `ipp::sondar("127.0.0.1", porta)` against the same kind of fixture printer.

I set APPDATA to a temporary directory, as the existing setup probably does. I create the printer advertising image/urf and application/octet-stream under its own name so it does not collide with the report benchmark's printer. The printer is built outside the timed loop, so starting it is not counted. If a probe returns without `capacidades`, the run skips with an error. A broken probe then cannot pass for a fast one. One probe is short, so I use 50 iterations in milliseconds, against 3 for the report. I also widen the file's header comment to say it now covers the probe as well as the report.